Cancelling a large native text log load can hang until every worker job that has already started finishes, and on a busy machine that wait can be long. Cancel should return at once and let running jobs end on their own, without leaving them reading a file or schema that has since gone away. Multi-threaded loads of large logs also spend much of their time on first-touch page faults for the sample memory, so that memory should be prepared in parallel too.

Today readRest builds the NativeLogSchema on its own stack and passes the QFile's own handle, from file->handle(), to spreadRanges. The worker jobs use both by reference or raw value. That only works while cancelling waits for every running job, which is what the queue's drop does now through the pool's cancel. I want drop to abandon running jobs instead. Once it does, a job can outlive readRest, the queue, and even the QFile. So the schema has to be shared through a shared_ptr, and the file handle has to belong to the reading and not to the device.

I plan for rangeHandle to return a duplicate made with fcntl F_DUPFD_CLOEXEC, and -1 when the device is sequential, is not a QFile, or has no valid handle. A small non-copyable holder wraps that fd and closes it in its destructor only when it is non-negative. Each job keeps a shared_ptr to the holder, so the descriptor closes when the last job ends, not when the device closes. This is simpler than keeping the QFile alive. It also avoids a late pread landing on a descriptor number that has since been reused. spreadBlocks takes the shared schema as well.

reserveForDevice already computes a growth estimate. readRest should keep it and pass it on, so that a room mapper can map sample pages on pool threads ahead of the writes. Both spread paths then take that mapper.

Tests should pin down four things. Cancelling with workers held back must return without waiting for them. No descriptor may leak after an abandoned load. Loaded samples must match the single-threaded result on both the ranges path and the blocks path. The device's own handle must stay usable after the load.